Checking a long text's words against a word set allocates a fresh copy of every word. Callers such as the Kosovo marker check and the language profile only need to ask "is this piece in the set?". On long prefixes that churns memory for nothing. Lookups should work on the text in place, and collecting runs should not repeatedly reallocate.

Today a caller that wants to test each letter run of a text against a TextSet calls runsOf. That builds one owned Text per run. On a long input the vector also grows without a reserve, so the runs get moved around as it reallocates. Callers like containsKosovoMarker look each piece up and then drop it, so the copies are pure waste. Another caller already works around this with an unordered_set of std::u16string_view. That only helps when both sides are views. A TextSet is keyed by Text, so I want a Text that borrows the buffer instead. I'll add a small viewOf(text, range). It builds a non-owning Text over text.getBuffer() + range.start for range.length, using the Text(false, ptr, len) constructor. The constraint is that the source text must outlive the view and stay unchanged. Callers keep the folded text alive alongside the ranges, as Profile does with its folded member.

I'll also keep runsOf for callers that really need owned copies. It will compute the ranges once and reserve the result before emplacing. Tests should check that viewOf of each range compares equal to the matching runsOf element, and that it finds members of a TextSet. An empty text gives no ranges, so no view is ever made. The remaining callers that copy words probably need a look afterwards.